Two shell commands behave inconsistently. A window title padded with non-ASCII white space, such as no-break spaces, keeps that padding, and a title made only of such characters does not fall back to "Ostrel Vane". The "open_in_browser" command ignores whether the address was actually handed to the system browser and reports success anyway. Titles should trim the same white space as the rest of the app's text, and "open_in_browser" should fail when the address is refused.

`windowTitle` trims only the six ASCII characters in its own `kSpace` list, while the notification text code already decides what counts as white space in its `isWhiteSpace`. I'll have it use `winnotify::trimWhiteSpace`, which returns a view into the original string, so trimming stays a cheap substring. A title that trims to empty still becomes "Ostrel Vane". Reusing that function keeps one definition of white space instead of a second, narrower list here.

"open_in_browser" checks `originOf(a.URL)` and then discards the result of `core.OpenExternal`. The navigation code now routes refused navigations through `openOutside`, which applies the rule that an address with a control character or a double quote never reaches the handler's command line. So this command should go through the same path, and when it returns false it should fail with the existing "only web pages open in the browser" message. I still need to check that `openOutside` returns a bool on every path. Tests should cover a title padded with no-break spaces, a title of white space only, and a web address containing a double quote, which should now fail.